When I press Apply on the Wi-Fi settings tab, nothing tells me whether the board took the new values. A board can refuse a set command, or send no answer at all, for instance while it restarts. Either way the tab looks the same as after a success, so I may believe a name or a Wi-Fi switch changed when it did not. I want the tab to say plainly when the board refused the settings or did not answer, and to show the values the board really kept. Separately, the static-address check should reject a gateway that is the board's own static IP.

Today applySettings sends the edited record to the board. From the existing switch test, the tab then seems to read the record back and rebuild its sixteen rows. What it does with the board's reply to SetWifiSettings or SetWifiState is the gap: probably that reply is never passed back to the tab. A refusal (an Error response) or no reply at all leaves the user with no sign that anything went wrong. The rebuilt rows may quietly show the old values, and that is easy to miss.

I want the tab to hold the outcome of the last Apply as text, which QML can bind to. It should be empty while the Apply is outstanding and when the board took everything. It should read "The board refused the settings: it keeps the values shown." on a refusal, and "The board did not answer: the settings may not have been taken." when no answer comes. Besides the property and its change notification, the tab emits one applyAnswered(problem) signal per Apply. That signal starts in lower case so a QML handler can reach it. Whatever owns the board's reply calls answerApply on the tab. Keeping the wording inside the editor, rather than in each QML page, keeps one source for the message. A log line would not do, since the user is looking at the tab and not at a log.

The silent case is the delicate one. The wait for an answer has to end on its own and then report a problem, not hang with the tab half busy. Its length lives in the editor, and I still need to check it there. In every outcome the rows are read again, so after a refusal or silence they show what the board holds, such as the earlier name "Bench", not the user's edit. A fresh Apply must clear the previous problem at once, before its own answer arrives, so a stale refusal is never shown next to a new attempt.

Other pieces move with this. The board simulator gains a --settings-writes option with take, refuse and ignore. It puts faults on commands 96 and 98 so the behaviour can be tried by hand. The address validation also gains a case: a gateway equal to the static IP is rejected with "This is the static IP itself", just as a gateway at the broadcast address already is.

The test runs six cases over two rows. One is "Name" in the settings record and the other is the "Wi-Fi enabled" switch. Each is tried with the board taking, refusing or staying silent, using the board state's fault table for the matching command. It should pin down several things. Exactly one applyAnswered arrives, carrying the expected text, and the property agrees with it. The board's stored record is unchanged unless it took the command. Only the record that was sent changes, so wifiState stays put when the name is set, and wifiSettings stays put when the switch is flipped. The old row object is gone and sixteen rows are back. The rebuilt row shows the board's value: for the switch that is the inverse of what was held if taken, otherwise the held position.

Finally, with the faults cleared, a second Apply on SSID must report an empty problem immediately after applySettings, and again in its answer. That shows the outcome really starts afresh each time.